The log file's failure paths are barely covered. Only the "not a regular file" case is exercised, and only when the log first starts. We need to know that any refusal to open the log file, such as a permission error, leaves no log, reports the system's reason and leaves console output untouched. The same must hold when a rotation has renamed the old file but a new one cannot be created under the original name: the old lines stay in the renamed file and nothing more is written.

startLogFile is documented to give false with the refusal as *reason, either kNotRegularFile or the system's description, and to stop copying the console either way. Rotation already reports a step, a reason and the name the old file was renamed to, and kReopenFailed exists. Opening now goes through Env::openForAppending, so the test environment can refuse a chosen path with a chosen reason. Without that, a permission refusal or a refusal arriving just after a rename could only be staged by changing real file modes or racing the rename, which depends on the platform and the user running the tests.

I drive FakeEnv's appendRefusals in both cases. At start, startLogFile must return false, the reason must be exactly the refusal text, a written line must still reach the console output as is, rotation must report kNone, and no file may appear. After a real start and one line, I set the refusal and rotate with a limit the line exceeds. The rotation must report kReopenFailed with the refusal as its reason and renamedTo set to the path plus ".1". A later line must go nowhere: no new file, the renamed file holding only the first timestamped line, and a further rotation must report kNone.

I loop over kNotRegularFile and "Permission denied", so the reason is shown to be passed through rather than fixed. Each pass clears the refusals and console output, stops the log and removes the ".1" file, so the second pass starts clean.